Saving a database to a path that is a loop of symbolic links (A points to B, B points back to A) should fail with the usual "too many levels of symbolic links" error. Today it does not reliably fail that way, and the link at the given path is at risk of being replaced by a plain file. Both links should stay as they were, and no stray files should be left behind.

`ResolveTarget` follows links for up to 40 hops, so a save through a link replaces the file it points to. Its comment says that a loop, or a chain too long to read, "is left to fail on writing". I think in practice the unresolved path goes on to `WriteFileAtomically`, which probably writes a temporary file and renames it over that path. If so, the rename replaces the link itself: the save succeeds and the loop quietly turns into a regular file. I could make `ResolveTarget` report the loop, but it returns a plain string, so every caller would need a new signature.

A simpler fix is in `WriteFileAtomically`, right after resolving. If `lstat` still sees a link at the target, nothing was resolved, so I return `Failed(ELOOP)` before any temporary file exists. This also covers the too-long chain, and I update the comment to match. The test builds the A/B loop and checks four things: the message equals `strerror(ELOOP)` (so it needs `<cstring>`), A.LNK is still a symlink, the folder holds only the two links, and reading still fails.